The test GoodLinesAndBadLinesReportedWithTheirLineNumber keeps its table of malformed traces, each paired with the line number the parser should report, one case per line. That makes this single test run long vertically and breaks it up visually from the rest of the file, even though each entry is short. I want the table packed so several related cases share a line and the test reads as a compact block. Every case, its text and its expected line number must stay exactly as they are. This is a layout change only.

Today the `cases` vector in this test lists each malformed input on its own line. The inputs cover bad render sizes, a negative frame_ms, a non-numeric fov, duplicate and out-of-order devices, bad pose syntax, repeated keyframes, bad axis and trigger values, unknown snapshot targets, jumps, and statements after close. Each is paired with the line number where the error should be reported, and the `hmd` and `key` prefixes build the multi-line cases. There are eighteen single-line entries plus a final relative-pose case that already sits on its own line. Nothing about them is wrong. The table is just taller than it needs to be.

I'll keep the vector type, the prefixes and the loop over `[text, line]` unchanged and only regroup the brace-initialised pairs. I'll put several per line, keeping loosely related ones together: the header and config cases first, then the device cases, then the pose and keyframe cases, then the per-frame commands. The final relative-pose entry stays where it is. I won't restructure the test into separate TEST cases or a parameterised fixture. That would change how failures are named and reported, and the goal here is purely visual density, not new test structure.

The main risk is accidentally dropping, duplicating or altering a case while reflowing. So I'll check that the regrouped lines still contain all eighteen entries, in the same order, with identical strings and expected line numbers. I'll also check the brace and comma structure so the initializer still compiles to the same pairs. No behaviour changes, so no new assertions are needed. The existing test passing with the same set of cases is the check. I should probably also confirm that the longer lines fit whatever line-length limit the project's formatter uses.